Dropping a managed object context that holds a very large number of objects is slow. The destructor first walks every registered object to detach it and to drop the extras of those the context alone holds, and then clears the table in a second pass. Both passes miss the cache at almost every object. Tearing a context down should take a single pass. Objects held elsewhere must still survive, detached and loaded, and observers must still be destroyed on the thread that drops the context.

Today ~ManagedObjectContext iterates registered_, sets context_ to null, and resets extras_ when use_count() is 1. It then calls clear(Destroy::Aside), and release decides again which objects the table alone held before handing many of them to the shared thread. That is two walks over memory the cache no longer holds. makeRoomForOne is also out of line and checks overFull on every insert. I am moving that check into the header so it inlines, and leaving only the growth in growForOne.

The plan is a clear overload that takes a callback. In the .cpp I add takeAll, which moves every live object into a vector in table order and resets the table to empty (capacity 0, size 0, shift 32). The header template walks that vector, prefetches a few objects ahead, calls letGo with the object and whether the table alone holds it, and probably keeps the alone ones in front. releaseTaken then gets the count `alone`. With Destroy::Aside, at least kDestroyAsideFrom alone, and the shared releaser still there, it erases everything past `alone` and offers the front to SharedReleaser::take. I am not sure that erase is right: it destroys those handles on this thread, and they are the ones held elsewhere. If take declines, the front goes through release(objects) here. Taking the use count once matters, so that whatever letGo saw as alone is exactly what goes aside.

The test drops a private-queue context below and above the aside threshold. Held objects must come out with use_count 1, a null context and not a fault. The rest must be expired, and every observer must be destroyed on the dropping thread.